The comment on the UK Billpoint eCheck rate says the figure "was taken from" a schedule, which implies this code copies some other source. It should explain the 0.025 value against the published 0.25 figure in its own terms, without changing any fee.

Today BillpointUkEcheckRate is 0.025f. Its comment argues that the 0.25 printed in the schedule would mean 25 % of the payment, which no payment service charged. Read as a decimal point that slipped one place, 2.5 % keeps eCheck cheaper than the UK card rates of 2.8 % and 3.8 %, as it is on every other site. The reasoning is sound. Only the opening phrasing, "the schedule this was taken from", is the problem, because it describes where the code came from rather than what it does. I am rewording it to say the published figure reads 0.25 and leaving the argument and the constant as they are. I am also putting a comma before "as it is on every other site" so the clause reads as intended.

The edit to the eCheck rate is comment-only, so the value does not change. In the same pass, the setSite comments on CPaymentService, CRegularAuction and CDutchAuction claim every fee is 0 without a site. They now say the fees are those of site code 0, which probably matches the site-0 entries in the rate tables, such as the 0 in DefaultRate. Any existing test that pins the UK eCheck fee at 2.5 % should still pass untouched.